The chart cursor's right-click menu always shows English. The "All" channel entry and the style entries (Value X-Y, Value X, Value Y, Period, Peak-Peak, Frequency) should appear in the user's chosen language, also after a language change at runtime. Channel entries should keep the data's own titles.

Today the ChartCursor constructor fills the context menu with fixed text. The "All" entry comes from QStringLiteral, and the style entries come from the StyleCaptions table through QString::fromLatin1. None of these strings is marked for translation, so lupdate never collects them and tr() is never applied. Wrapping them in tr() only at construction would still freeze the language chosen at that time, and the menu lives as long as the chart.

My plan is to mark the table strings and "All" with QT_TRANSLATE_NOOP under the "ChartCursor" context. I keep each action together with its source string in a list. A helper then calls tr() on every entry. I call it once in the constructor and again on every ContextMenu event just before popup, so a language switch takes effect the next time the menu opens. This avoids wiring up LanguageChange events. The two channel actions take their titles from ChannelTitle and are left out of the list. Because the list holds raw const char pointers, these must be string literals with static lifetime, which the table entries and the literal are. A test should switch the translator and open the menu. The style and "All" texts should change, and the channel titles should not.